When a switch that takes a value (--title, --copyright, --keep, --web, --map-header, --write-map-header) is given without one, the command-line parser's error message spells out the switch name by hand. That copy can drift from the name actually matched if a switch is renamed or gains an alias. The message should name the switch the user typed, and the current wording must stay the same.

In ParseCommandLine, each branch compares arg against a literal such as "--keep". When value() fails, or for some switches returns an empty string, the branch calls fail with a second copy of that literal followed by text like " needs a folder". Each switch name is therefore written twice, and nothing ties the two copies together. The --language branch already builds its second message by joining strings (... + ": not a language ..."), so building the name from arg fits the existing code. I'll build these messages as arg + " needs ..." and keep the descriptive wording exactly as it is. Since arg equals the literal inside each branch, the output does not change.

I considered moving the message into the value() lambda, or adding a small helper that takes the noun phrase. The phrases differ, though ("a text", "a folder", "a file name"), and --title and --copyright reject only a missing value while the others also reject an empty one. Keeping each check inline and changing only how the name is built is the smallest edit. Tests should pin the exact text for each switch: a missing value, and for --keep, --web, --map-header and --write-map-header also an empty value, should produce messages like "--web needs a folder" and "--map-header needs a file name".